The benchmark support helpers report only wall time, combined CPU time and peak memory for a spawned process. That is not enough to compare the command-line thumbnails against djpeg and an older build, where user time and system time need to be seen apart. Paired comparisons also need a shared way to summarise their repeated rounds. And the test suite's smoke run should be able to run these many-round comparisons once, to confirm they still work, without paying for the full round count.

Today RunProcess fills ProcessRun with wall seconds, cpuSeconds and maxRssKiB. cpuSeconds is the sum of ru_utime and ru_stime, so a caller can't tell whether a change moved work out of user space or simply spent more of it in the kernel. I'll keep cpuSeconds as it is and add userSeconds and sysSeconds, each taken from its own rusage timeval. Every existing caller then keeps working unchanged.

The new thumbnails-versus-djpeg benchmark runs its commands in rotating turns and reports a median of each measure per label. That median belongs here, next to BenchFolder, so every benchmark summarises rounds the same way and doesn't carry its own copy. Median takes the vector by value and sorts that copy, then averages the elements at (size-1)/2 and size/2. This gives the middle value for an odd count and the mean of the two middle values for an even count. An empty vector returns 0, so a counter skipped on error can't index past the end.

For round counts, BenchRounds(rounds) returns 1 when VASTRELLE_BENCH_SMOKE is set and returns rounds otherwise. BM_PairedProcesses switches its fixed Iterations(11) to BenchRounds(11). This needs <cstdlib> for getenv and <algorithm> for sort. Tests should check Median on an empty vector, on odd and even counts, and on unsorted input. A smoke run with the variable set should yield one round.